The shared test helper that renders a block from the synth cannot tell when processReplacing writes beyond the requested frame count. With zero frames, the buffers it passes may not be real memory at all. Overruns should make the rendering tests fail, so that any out-of-bounds write by the synth is caught early.

Right now `render` makes two vectors of exactly `frames` samples, or none when frames is zero or negative. It fills them with `fill` and passes their data pointers to `processReplacing`. If the synth writes one sample too many, the write goes past the end of the vector's storage, and nothing in the test reports it. For an empty vector, `data()` may be a null pointer, so a zero-frame render does not even hand the plug-in real buffers. I plan to give each vector one spare sample filled with the sentinel. After processing, the helper should expect that the spare sample still equals `fill`, then shrink both vectors back to `size`, so callers see exactly the frames they asked for.

One spare slot catches the common off-by-one but not writes further out. A guard region of several samples or a sanitizer would catch more. Still, one slot is cheap and also fixes the empty-buffer case. Using gtest's `EXPECT_EQ` means the header now needs to include gtest. The failure message should say that the synth wrote past the block. A useful test would render zero frames and a small odd count and check that nothing lands in the spare sample.